Several parts of the runtime load optional libraries (xmlsec, libxml2, libpam, libsystemd) at run time, and each one repeats its own dlopen/dlsym/dlerror handling, close-on-failure logic and error formatting. The copies have drifted apart, and mistakes in handle lifetime are easy to make. One shared way to open a library, bind its functions, report why it could not load, and choose whether to keep it open is wanted.

In the xmlsec loader, Load() calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a message from dlerror(), and it binds each function through reinterpret_cast on dlsym inside BASALT_XMLSEC_BIND. The handle is deliberately leaked because the header says the library stays loaded. The PAM, systemd and libxml2 code each repeat the same pattern, with their own LibraryCloser or a manual dlclose path. LibXml even needs a separate Fail() that closes the handle before throwing. The fix I want is a small owning SharedLibrary wrapper. Open returns a Result that carries dlerror's text, Bind<T>(name) does the cast, and the destructor closes the library. An explicit KeepLoaded() covers xmlsec's "never close" rule.

The ordering in Load() matters. If a function is missing, we throw, and the wrapper should close the library during unwinding. KeepLoaded() therefore goes only after every bind has succeeded. Before, a failed bind leaked the handle. The error text still reads "Cannot load <lib>: ...". Tests should check that a missing library produces that message with the loader's reason, and that a successful load leaves the xmlsec functions callable after Load() returns.